The record definition parser accepts numbers that no record could hold. Examples are huge record lengths, key segment offsets or lengths beyond a record's 1536 bytes, negative offsets, field offsets near integer limits, and page sizes outside 512 to 4096 or not a multiple of 512. These values can wrap or overflow silently. They should be refused with a clear error that names the line.

Definition parsing already names the offending line for several mistakes. Those include a field outside the record, which is reported at line 0, an unrecognised statement, and a missing record length. What it does with very large or negative numbers is unclear. Key segments like 65536+4 or 0+65537 suggest that offsets and lengths may be parsed into 16-bit values or added without checks, so a wrapped value could pass as valid. 1535+2 is the boundary case: it starts inside the 1536-byte record but ends one byte past it. The fix is to check each segment's end against the 1536-byte limit, using arithmetic that cannot overflow, and to report "a segment must lie within a record's 1536 bytes". A "-1+2" should fail the offset+length syntax check instead.

The same care applies elsewhere. A record length like 1234567890123456789 should be reported as not understood, not truncated. Field offsets at 9223372036854775807 or 4294967295 should fail the field syntax message. A plain out-of-range offset such as 1536 keeps the existing "outside the record" error. Page sizes need the 512 to 4096, multiple-of-512 rule. The tests should pin each message and line number exactly.